When the Codex app server sends a request whose method our client has no answer for, we ignore it. The server then holds the turn open waiting for a reply that never comes. Every request should get a reply, even if that reply is only a JSON-RPC "Method not found" error. That way the peer can go on.

Today app_server_handle_server_request looks up server_request_result for the method. If there is no result, it returns without writing anything, so an unknown request with a valid id goes unanswered. The ACP client already handles this case. Its private echoable_id helper accepts a numeric or text id, and it writes the -32601 "Method not found" error inline. I'll move both pieces into the shared JSON-RPC line helpers as json_rpc_reply_id and method_not_found_reply, declared in this header. Then the ACP client and the app server client can both call them instead of copying the logic.

Known methods still need a non-negative integer id, through json_rpc_integer_id. The error path accepts any number or text id. A missing or null id marks a notification, and a message with no method is not a request, so neither one gets a reply. I also need to update the doc comment on app_server_handle_server_request. Tests should cover four cases: an unknown method with a numeric id, the same with a text id, a notification that gets no reply, and a known approval request that still gets "acceptForSession".